Several printing and generation tests are harder to read than they need to be. Long query expressions are chained and wrapped awkwardly, some comments run over two lines, and a few tests carry setup steps or checks that are not part of what the test is about. The tests should be tidied so each one reads plainly, while still checking what it checks today.

Today `stamps()` returns `state()` plus a `group_concat` over `DDJJ_Detalle`, all in one chained call spread over several lines. `state()` does the same with a long four-part query built inline and then `.toString()`. Putting the query result, or the SQL text, into a local first makes each helper read as one short step. The SQL must stay byte-for-byte the same, so I have to watch the spaces where the literals are split: "F_Presentacion) " followed by "from DDJJ_Detalle" still joins correctly. The comment on `AR04Printings` can fit on one line if it keeps the facts: 16 lines fit the short form, and more lines take 41 to a sheet plus a payments sheet.

`AFailedPrintingChangesNothing` first marks AR03 row 11 as printed and then runs its failure cases. Each case is probably judged against stamps taken before the failure, and `state()` counts AR03 rows with `Impresion = 'S'`. If so, that early mark only moves the starting point and adds nothing. I still need to check that no case depends on it. Likewise, the `EXPECT_TRUE(m_list->Cancelado)` right after the rejected `bGenerar` press in the DDJJ generation test looks like a side check and can go. Before dropping it I should confirm the test still covers what it is named for: writing the file, printing, and returning to the row. After these edits the tests should still confirm that every failing case leaves the stamps exactly as they were, and that the reprint page counts stay the same.